F5 starts a search, Esc stops a run and Ctrl+L jumps to the address box, but none of these keys appear in the menus, so users have no way to discover them. Ctrl+L also fails silently on the search face. The menus should show F5 beside the search entry and Esc beside the abort entry. Ctrl+L should have its own entry in the View menu. Using Ctrl+L outside browse mode should put a reason on the status line instead of doing nothing. The window's existing F5 and Esc behaviour must not change.

BindKeys currently walks kEntryKeys and gives those menu entries their keys, and F5 and Esc live elsewhere as window shortcuts with rules of their own. For example, Esc stops a search or check only while one is running and not already stopping. Ctrl+L is a bare QShortcut on the form. It returns silently when BrowseMode is false; otherwise it focuses URL and selects its text. Because none of these keys belong to a QAction, the menus cannot display them.

I could move F5 and Esc onto mSearch and mAbort as ordinary window-context shortcuts. That would give two window-context bindings for one key (ambiguous to Qt) or lose the window shortcut's own rules. Instead I give mSearch and mAbort their keys in Qt::WidgetShortcut context. The menu then prints the key, but the binding only takes effect inside the open menu, and an open menu takes Esc for itself anyway. This goes in a second table, kShownKeys, handled by its own loop. Ctrl+L has no entry at all, so I add one, mAddress, after a separator at the end of the mView menu. That entry holds the key in its normal context, and the old QShortcut goes away. Keeping two Ctrl+L bindings would only make them compete.

The handler moves into a helper, goToAddress. On the search face it calls showPageStatus with a message saying the address box belongs to browse mode. It deliberately does not touch the run's status text, which is the same choice the refusal path in the commands code makes. In browse mode it behaves exactly as before. findChild may return null if a menu or entry is missing, so each step is guarded.

Tests should check three things. First, mSearch, mAbort and mAddress carry F5, Esc and Ctrl+L. Second, F5 and Esc still reach their commands through the window, which the existing key and escape tests should keep proving. Third, triggering mAddress on the search face leaves a reason on the status line without moving focus, and in browse mode focuses URL with its text selected.